Our Win32 compatibility declarations have no support for layered windows. Code that needs per-pixel alpha or colour-keyed windows, such as translucent popups or custom-shaped overlays, can't compile against these headers. The blend-function structure and its related flags are needed under their standard Windows names.

This header redeclares Win32 types and constants as C++ inline const values and structs with default member initializers. Examples are the IDC_* cursor IDs and the TOOLINFO struct, whose cbSize defaults to sizeof(TOOLINFO). There is nothing here for layered windows yet. So any caller that wants to fill in a BLENDFUNCTION or pass ULW_ALPHA to a layered-window update call has nothing to refer to. I'll add the struct and flags next to the cursor constants, before the tooltip section, and follow the same style.

I'll keep the field names and order as in Windows so existing calling code reads the same. I'll give SourceConstantAlpha a default of 255 and the other fields 0. That way a default-constructed blend means opaque source-over, which is the least surprising value. The values are AC_SRC_OVER 0x00, AC_SRC_ALPHA 0x01, and ULW_COLORKEY, ULW_ALPHA, ULW_OPAQUE as 1, 2 and 4. The update function that consumes these probably still needs to be declared or implemented elsewhere. A test should check that a default-constructed struct holds these values and that the flag constants have the values above.